When a search address has more than one placeholder, only the first one gets the keyword. For example, "https://s.example/?q=%s&r=%s" becomes "…?q=a%26b&r=%s", leaving a raw placeholder in the address that is sent to the search site. Every placeholder should be filled, whatever form it takes and wherever it sits, in the path or the query. Text the user types that happens to look like a placeholder must never be expanded.

Today the address builder fills the first placeholder and stops. The data table even pins this with the row "only the first placeholder is replaced", which expects the second "%s" to stay as it is. Real templates do repeat the term, for instance once in the path and once in the query. Several forms are also accepted: "%s", "{searchTerms}", "SEARCH_WORD" and the backslash-brace forms. So stopping after one match leaves broken addresses. I want to fill them all. I also want to avoid a naive loop of "find next placeholder, replace, search again" over the growing result. That kind of loop can re-read the inserted keyword, and it gets trickier once several placeholder forms are in play. I would rather walk the template once, copy literal text through, and insert the encoded keyword at each placeholder without scanning what was inserted.

Each insertion still has to be encoded for where it sits. A blank becomes "+" in the query and "%20" in the path. The charset applies everywhere: "Иван" in windows-1251 must come out as %C8%E2%E0%ED in both the path and the query. The tests should pin four things. First, the old row is flipped so both "%s" are filled. Second, two "{searchTerms}" placeholders, one in the path and one in the query, are filled under windows-1251. Third, a mix of SEARCH_WORD, {searchTerms} and %s in one query is filled with "x+y" each time. Fourth, a keyword of "%s" comes out as "%25s" in every slot and is not expanded again.